Three link-styled buttons in the main window (the reports folder button, the "View report" link and the "Export HTML report..." button) each set up their link look separately. They should look and behave the same, and that look should be defined in a single place so the three cannot drift apart.

Today ReportsFolderButton sets up its own look. It calls setAutoRaise(true) and setToolButtonStyle(Qt::ToolButtonTextOnly), then copies its palette and sets ButtonText to the Link colour. ReportLink and PageExportButton repeat the same lines, in a different order in ReportLink. A change to how a link button looks would have to be made three times, and it is easy to miss one. I'll move the shared part into a helper, ShowAsLink, declared in app/qt/link_button.h. Each button then calls ShowAsLink(*this) where the duplicated lines were.

The helper holds only what all three have in common: auto-raise, text-only style and the link-coloured palette. Each button keeps the settings that are its own. The folder button keeps its instant popup, the stylesheet that hides the menu indicator, its focus policy and auto-fill background. ReportLink keeps its pointing-hand cursor and underlined font. So the first thing to check is that the helper sets nothing the buttons then override.

The second thing is where the call sits. It need not come before setAutoFillBackground, since the palette change only sets ButtonText, which the background fill does not use. A test should check that each button, by object name, is auto-raised, uses text-only style, and has ButtonText equal to the palette's Link colour.